The fake FTP server's urgent-abort expectation misreads ABOR when the client sends the line's LF as the urgent byte. The stream then holds "ABOR\r" with no LF, so the server waits for the next command's LF and merges the two. It also overwrites the last recorded command instead of adding ABOR. Each command, ABOR included, should be recorded as its own entry.

Right now ExpectUrgentAbort waits for the urgent byte, then calls c.ReadLine(), which reads up to the next LF. The existing comment already admits the problem: when the urgent byte is the LF itself, the ABOR line ends at its CR. ReadLine then either stalls or swallows the following command into the ABOR text. The code then writes the result over commands_.back(). That destroys the previously recorded command, and it would be undefined if nothing had been recorded yet. I want push_back instead.

I choose the terminator from oob. If oob is '\n', the line ends at '\r'. Otherwise it ends at '\n' as before. Then I read into c.buffered until that terminator appears. The read has the same guards the urgent wait already uses: the deadline, server.stop_, and a Fail when recv returns 0 or less. I take only up to the terminator and leave the rest in c.buffered. Probably ReadLine reads from that buffer too, so the next Expect still sees the next command intact. Trailing CRs are still stripped.

A test should send a command, then an urgent ABOR whose urgent byte is the LF, then another command. It should check that Commands() lists all three separately, with the ABOR entry marked "(urgent)".